Scanning a card that holds thousands of recordings is slow. The list measures each line with full font shaping to work out how wide it can scroll. Filling the list should be quick even with many entries. The scroll width only needs to be close to the true text width, within a pixel or two, so the widest name can still be reached.

Right now ListTextWidth builds a QFontMetrics from the list's font and calls horizontalAdvance on each line, adding 3. AddListLine then keeps the largest result in m_nHorizontalExtent. That shapes every string, and with thousands of names the cost adds up. Recording names on a card are Latin-1, so I can compute each of the 256 Latin-1 advances once with QFontMetricsF, sum them per string, and round. If a string has any character at or above 256, I fall back to the shaping path. The table is cached together with the font it came from and rebuilt when m_pList->font() changes. For that, ListTextWidth loses const, and the header gains the array, a QFont and a "known" flag. I considered caching widths per string instead, but names are mostly unique, so that would save little.

Summing advances skips kerning and rounds only once, so the result can differ slightly from horizontalAdvance. The existing test that compares HorizontalExtent to the metrics width of a 200-'w' name should move from exact equality to a tolerance of 2. It should still check the 15-pixel item height and that the list scrolls to the widest line.